The command-line tool's tests only prove that bad options end in a usage message and that `check` fails on a stale document. Nothing shows that file names reach the tool exactly as given, and nothing covers files that are not regular files. I want proof of five things. Names with leading or trailing spaces, a trailing newline, inner spaces or non-UTF-8 bytes reach the tool unchanged. A missing file is refused under its own name. The right file is rewritten. Pipes and devices are refused by every command rather than read, and a folder is walked. The option cases should also be easier to extend.

Today the option test builds each run as one string, such as "generate --short-words 0 " plus a page path, and hands it to the shared `RunTool` helper in the test support code. It checks for status 2, empty output and "Usage: tagsmith-cli" in the error. A second group of lines must succeed with output. A separate test writes a fresh and a stale page and expects `check` to give 0 and 1.

That string form is probably split on whitespace. If so, a name like " a.html" or "a b.html" cannot be expressed, which is exactly what I now want to test. So I will write a small local `ToolRun` and `RunTool` that pass a vector of arguments straight to `RunCommandLineTool` and capture both streams. Nothing is re-split on the way in. I still need to check whether the old helper header has other users before anyone removes it.

For the option cases I will move the list into a case table read through `test::ReadCaseTable`. It is easier to add a row than to edit nested initializer lists. Each row holds the expected status, a prefix the output must start with, and a prefix the error must start with, followed by the arguments. Empty cells are skipped. A cell naming one of the prepared pages ("page.html", "fresh.html", "stale.html") is swapped for its path in the temporary folder. When the status is 2, I keep the old rule that output is empty and the error contains the usage line. The `check` fresh and stale cases become rows too. Afterwards every page must be byte-for-byte unchanged, so no row may rewrite a page. The table file itself has to be written to cover what the old loops covered.

For names, each case uses a fresh folder with a plain "a.html" beside it. First the given name is missing. `insert` must then exit 1 with "tagsmith: <path>: File not found: The input file does not exist. Please check its name and folder." and leave "a.html" alone. Once the file is written, `insert` must succeed and change that file only. `FolderNames` must then list just the two names, so no stray entry appears next to them.

For non-regular files I make a FIFO with `mkfifo`. Opening it would wait for a writer forever, so the tool must decide before it opens anything. I also use "/dev/zero", which never ends. For `generate`, `list`, `show` and `insert`, each must exit 1 with empty output and the error "tagsmith: <path>: <title>: <path> is not a regular file.". The title is "Error" for `show` and "Invalid input" for the others, which is a small difference I want pinned. A folder named "x.html" must be treated as a folder to walk, giving status 0 and no text at all. The tool probably needs a regular-file check ahead of reading, and that needs a look in the reading path.

In the end the folder must hold only "pipe.html" and "x.html". That proves no command left backups or temporary files while refusing its input.